Adding bonus numbers to a tickets file maps the whole file into memory, then always makes a full pass counting every ticket before it starts rewriting. On a large file this costs address space and an extra read that is usually pointless. The tool should read the file in bounded pieces, the way the other tickets readers are moving to. It should make the counting pass only when the file could actually overflow the ticket limit. The output, the "Read File Error: " message and the "more than a tickets file can hold" refusal must stay exactly as they are.

Today AddBonusNumbers builds a MappedTicketsFile over the whole tickets file. It counts every 'w' byte with CountBytesEqual to get ticketsRead and refuses when ticketsRead exceeds INT_MAX / perTicket. It then runs a TicketScanner over the mapped bytes, feeding each ticket's head, combined with each bonus tail (or one random draw), into the TicketsFileWriter. The mapping is released before commit. So every call pays for a full counting pass and a whole-file mapping, even for a file of a few kilobytes.

I want to open the file as TicketsFilePieces with the read-pass piece size and keep the same error text. Every ticket carries a 'w', so a file holds no more tickets than it has bytes. If fileSize() is at most INT_MAX / perTicket, overflow is impossible and the count can be skipped. Only a larger file gets counted, piece by piece, and the existing message is thrown when needed. After that counting pass I have to rewind with readRange(0, fileSize()) so the scan starts from the top. A perTicket of 0 still skips the check, as before. The scan itself goes through ScanTicketsFile. I pass false there, where the check code passes true, and that probably means reading the whole file rather than stopping at a NUL or line feed, which matches the old scan over all of map.bytes(); I still need to confirm that. The callback no longer returns a bool. I close the pieces before writer.commit(), as the mapping was released before, probably so the file is no longer held open when the writer replaces it.

Tests should check that the output is byte-identical to before for small files, in both the fixed and random modes. They should check that a file large enough to cross the bound is still refused with the same count in the message. A file just under the bound should be rewritten correctly after the rewind. An unreadable path should still report "Read File Error: " followed by the path.